Two problems in preset browsing and favourites. When the browser resolves every row to a preset index, it searches all presets once per row, so cost grows with the square of the preset count. Separately, a starred preset whose name starts or ends with blanks or tabs loses its star in the next session, because the favourites file is trimmed when read. Row lookups should stay cheap, and every name should keep its star exactly as written.

Today findFactoryPresetIndex walks the factory presets and then the user presets for a single name. It uses a local lambda that checks the name and then decides whether that preset may answer in the category. The favourites view admits only starred presets, and the other views go by category or user status. A browser calling this for each row makes the work quadratic. I'll move the category rule into a private member, answersInCategory, so the single-name search and a new batch findFactoryPresetIndices share it. The batch makes one pass and keeps the first answer per name in a hash map; using emplace means a later duplicate never replaces it, which matches the old first-match order of factory before user. Names with no answer get -1. Each favourites check in that pass calls contains, so a plain StringArray's linear search adds cost there too.

So presetFavourites and presetFavouritesOnDisk move to a dedicated favourites-id type that is built from a StringArray and returns ids(). I must also stop trimming lines on read: blank lines are dropped, but " Pad" and "Pad\t" come back byte for byte, and a trimmed twin is not starred. Test accessors need updating because the list is no longer a StringArray. Tests should check that the batch matches the one-by-one results for every category, including the favourites view, an unknown category, case-differing names and missing names. They should also check that blank-edged names keep their stars in a fresh session.